Several unit test files each carry their own small class that sets TZ for the length of a test and restores it afterward. The copies differ only in name and comments. I want one shared helper that every test uses, so that a fix or change lands in one place.

This test file declares a local CZone class. Its constructor saves the current TZ, remembers whether TZ was set at all, sets the new zone and calls tzset. Its destructor restores the old value, or unsets TZ if it had none, and calls tzset again. Another test file has the same class under the same name, a third calls it CTimeZone, and a fourth already has a more general CScopedEnv. That one takes a variable name and a nullable value, where nullptr means unset, and it does the same save and restore.

The general form covers all of these uses, so I'm moving CScopedEnv into the shared fakes header next to CTempDir. That header needs <cstdlib> for getenv, setenv and unsetenv. Here CZone goes away and the golden-document loop becomes CScopedEnv tz("TZ", zone). The behaviour is the same: it sets TZ and calls tzset on entry, then restores or unsets TZ and calls tzset on exit. The loop over UTC, America/New_York and Europe/London still checks that the documents don't change with the zone. No new test is needed. The existing loops do not check that scoping works, because each pass sets its own zone before it runs.